A mirror whose scale gives more than kMaxSide pixels on a side is turned into a plain effect object today, so large mirrors in levels show no reflection. A large mirror should still reflect at its full size. Only a scale with no pixels, or no finite number of them, should give no mirror.

Today the constructor takes the model's scale and multiplies each side by 100. It creates a render texture only if usableSide accepts both sides, meaning finite, at least 1, and at most kMaxSide. A side over the limit therefore leaves m_renderTexture null, and the mirror drops out like a degenerate one. I would rather not raise the limit, because it probably reflects a real texture bound. Instead I keep the texture at most kMaxSide on each side and store m_fit, which is texture pixels per design point and stays 1 unless a side is clamped. beginRender scales the matrix stack by m_fit before the existing translate and rotate, so the reflection still works in design points. visit then shows the texture at 1/fit on each axis, and the Y axis keeps its flip as -1/fit.y.

usableSide loses its upper bound. That means the test that expected no mirror for {21, 1} and {1, 1e9} has to change. Infinity, NaN, zero, negative and tiny scales must still give no texture. A parameterized test should check the clamped pixel sizes, the fit on the matrix diagonal during the pass, and the display scales after visit.